The stereo and I/Q filter cascades in the receive and transmit paths run each channel through its own separate pass, one sample at a time. That costs more per block than it needs to. The two channels should be filtered together, with per-channel results unchanged, and the tests should keep checking the filter delays.

Today OutLpState on the transmitter is an array of two TBiquadState, one per channel. TxModulate calls RunBiquadCascade on each in turn. The same pattern holds for the receiver's IfState and RxOutLpState and for the transmitter's interpolation state. I'm packing the two channels into a two-lane vector state, with W1 and W2 indexed by section and then by lane, and running both lanes through one cascade call. Per lane the arithmetic stays exactly that of RunBiquadCascade, so the outputs should match bit for bit.

The arithmetic doesn't move, but the layout does. Every test that reaches into OutLpState[ch].section[k].w1 has to switch to W1[k][ch]. The output-filter test checks that no W1 delay grows past 1e6 after 100x input. It should still walk all four sections of both channels, so I swap the loop order and index by section, then channel. The 1e6 bound is unchanged.